When a new analysis opens, each device tab starts with the built-in line width and the built-in choice of lines or bars for its values. It does this even when the user has saved other choices for that bus number. Value colours and labels are already restored from the settings file. The per-device line width and bars-or-lines choices should come back the same way. Users should not have to set them again on every analysis.

At present the TDeviceSettings constructor only stores the number, the name and whether the name is automatic. Nothing reads back the saved line width or the OthersUseBars/OutputsUseBars choices, so every device starts from the defaults. AddValue already reads colours from the ini store. It does this by calling GetIniSettings inside a try, swallowing KalvexError when there is no usable settings folder, and then checking HasIniFile. The constructor needs exactly that guard. I'll factor it into a small helper in the anonymous namespace that returns a pointer to the store, or null when there is no usable store, and use it in both places. AddValue then only tests the pointer. The constructor asks the store to fill the device's settings for its bus number.

The reading itself belongs in TIniSettings as ReadDeviceSettings. It takes the file lock, returns when there is no file, and looks in the device's section. It accepts a line width only if it is an integer from 1 to 10, because the settings dialog offers nothing wider. The bars flags fall back to the device's current values, so anything missing or unreadable leaves the default in place. Loading builds devices on several threads, so the lock matters. A test should pin down that a saved width and saved bar choices are restored for the right bus number, that out-of-range or non-integer widths are ignored, and that with no settings folder the defaults stay.